When a PTP camera is slow to answer the session-open request, the driver's handling of the late reply needs to be checked and pinned down. The wanted behaviour is this. Opening the session still reports success once its wait ends. The driver is not marked ready until the camera has actually answered. Once the camera is ready, vendor event polling (for Nikon) starts. Closing the session later returns the driver to not-ready without writing anything to the error log. Separately, the test fixtures should stop using real product names for simulated cameras and use the neutral simulated identities instead.

The driver opens a session and reports the result to its caller. For Nikon bodies, getDeviceInfo sets things up so that an event poll (NikonGetEvent) runs once the driver is ready. What happens when OpenSession takes longer than the driver is willing to wait is not pinned down by any test I know of. I suspect that path is fragile. The driver could report ready too early, never become ready when the late reply arrives, never start polling, or log errors when the session is later closed. I want a test that fixes the intended behaviour instead of leaving it to chance.

The test I have in mind uses the simulated Nikon camera with OpenSession delayed by 1000 and the driver's session timeout set to 100. openSession should return 1 after its own wait, but isReady must still be false at that moment. Readiness should only come when the simulated reply actually lands, so I use QTRY_VERIFY for it rather than a fixed sleep. After that, the device's received operations should come to include NikonGetEvent, which shows polling began once the camera was ready. Last, a QSignalSpy on errorLog wraps closeSession. The driver must go back to not-ready and emit no errors, which covers the teardown edge case where the camera answered late.

I build the driver directly with a simulated link, not through the browser's plug helper. That way the delay can be set on the device before the session is opened. If the driver code doesn't already handle the late reply this way, it will need adjusting so that readiness and polling follow the camera's actual answer. Whether the device-side delay and the session-timeout setter already exist also needs a look.

The simulated camera identities are also moving to neutral names: "Sim 90" for Nikon and "Canon Model 50" for Canon, with "Canon Model 7" and similar in the EDS simulator. So the deviceInfo data rows and the no-settings check here must expect the new strings. The camera-list, Canon and image-saver tests change the same way so that every fixture agrees.